In the main window, the Export and Import commands under the config file menu do nothing useful. They only show the generic "not yet available" notice, the same one the management tool shows. Users need these commands to work as they do elsewhere in the utility. With nothing selected, each command should refuse with "Please select one ZIV device." With a single logged-in device selected, it should open the choice dialog for its direction, titled "Config Export" or "Import". If the user cancels that dialog, no further message should appear. The management tool stays as it is for now.

Right now connectActions loops over three pairs: the export action, the import action and the management tool. Each is wired to controller_.notYetAvailable with a name string. Export and Import therefore never reach a real flow. The controller probably already has, or is gaining, exportConfig and importConfig entry points, along with the view hooks they call back through. The form is the missing link. It has to route the actions there and implement the MainWindowView hooks the transfer flow needs.

I will break up the loop. Export and Import get named slots, ConfigFileExportActionExecute and ConfigFileImportActionExecute, in the same pattern as UnLockActionExecute and AssignIPActionExecute, which just forward to controller_. Keeping them as public member functions lets a test call them directly to check the empty-selection refusal, and also trigger the QAction to check the wiring. The management tool keeps its notYetAvailable lambda, now with the literal "Manage". With one entry left, a loop has no reason to exist.

The view side needs five overrides. The first is runImportExportChoice, which builds TImportExportConfirmForm with the messages service and returns runChoice's result, so the controller can tell a cancel from a confirm. Next are chooseExportFolder and chooseConfigFile. They use QFileDialog and return std::nullopt when the user backs out of the dialog; an empty QString is how Qt reports that. The export folder dialog opens on the desktop, taken from QStandardPaths, and shows only directories. The import dialog filters on "*.ini". Then runHttpServiceWindow runs ThttpServiceForm modally on the given HttpServiceController. Last, createTransferWaitWindow returns a TExportWaitForm through the QueryWaitWindow interface, so the controller owns the wait window's lifetime. All of this needs includes for the three config_transfer forms, QFileDialog and QStandardPaths, and matching declarations in the header.

On edge cases: the "select one device" refusal is probably decided in the controller, so the form doesn't duplicate that check. A cancel at any step, whether the choice dialog or a file dialog, has to end quietly. That is why the dialog hooks return bool and optional instead of reporting anything themselves. One thing I can't confirm from here is whether the controller treats an empty filter match or an odd path encoding sensibly. toStdString gives UTF-8, and that is worth a look wherever the path is later used.

For tests, the app form test should loop over both commands. With the selection cleared, calling the slot adds exactly one message, "Please select one ZIV device." After selecting row 0 and running EnableFunctionExecute, the action must be enabled. Triggering it should then bring up a modal dialog whose title is "Config Export" for export or "Import" for import. A zero-delay timer can grab that dialog and close it. After the cancel, the message count must not have grown.

I also want the window-title test to construct each new form and pin its title. Export and import HttpServiceController instances give "Config Export" and "Http Service". The two choice directions give "Config Export" and "Import". A bare TExportWaitForm gives "Config Export". These captions are what users see, so locking them down is worthwhile.